The source doesn't match the project's formatting rules. Short guarded statements like an early `return` or a single assignment after an `if` are split over two lines, tiny function bodies are spread over several lines, and closing-namespace comments use one space before `//` instead of two. The files should be brought in line with the formatter's output so later changes carry real edits and no formatting noise.

Right now the filter code writes each guarded one-liner across two lines. Examples are the `h <= 0.0` fallback to `minShelfTerm` in `shelfTerm`, the `rate >= 1` check in `setSampleRate`, the `count <= 0` early return in `process`, and the `historyIsFinite` check that calls `clearHistory`. `clearHistory` itself takes four lines for a single assignment. There is also a stray blank line before the namespace close, and that closing comment has a single space before `//`. Other files in the project show the same pattern: loops whose body is one line, short exported functions in the test harness, an over-long line that needs wrapping, and table literals with column alignment that no longer matches. So this is a project-wide formatting pass, not a fix to one file. It probably comes from the formatter's settings allowing short ifs, short loops and short functions on a single line, plus two spaces before trailing comments.

Behaviour must not change. Each conditional keeps its exact comparison, and `clearHistory` still zeroes x2, x1, y2 and y1. I apply the formatter to every file, not just edit this one by hand, so the tree stays consistent and a format check passes. No new test is needed. The existing filter and chain tests should pass unchanged, and a formatter dry-run reporting no differences confirms the pass is complete.